Decoded blocks from the Vorn stream only reach the window today; nothing else can consume them. We want a miniSEED export fed with every decoded block, with start and end reported exactly once, even on I/O errors or an early stop. That way archives can be produced during acquisition.

StreamLoop decodes data, GPS, shift and header blocks and hands the results only to the View and the recording. To export miniSEED alongside, I'm adding an optional observer pointer, null by default, so the loop's existing behaviour is unchanged when none is set. It is set before Connect2Vorn, which reports the start after StopRequested and ListFailure are reset. Each block end (EndDataBlock, EndGpsBlock, ShiftBytes, EndHeaderBlock) then passes the decoded state. For data blocks, whether the block came from the second marker is captured before decoding, in case the block-ending logic touches StreamByte. I'm keeping this a plain pointer rather than making the View do double duty, because the export needs raw decoded state, not display text.

The end has to fire on every path: EndOfLoop, StopBeforeDevice, and the catch blocks in Run and SyncRecording that mark Ended and rethrow. A shared noexcept EndObserver keeps this uniform and cannot mask the original exception. I still need to check that no end path reports twice, since step_ is set to Ended before the call. AcquisitionDriver stores the observer and passes it to each new loop in Connect. The fuzz test should pin down that the end is reported exactly once, and that whole and chunked feeding produce identical, valid records.